Several code generators each build their own nonterminal error-call statement and their own character-literal text by hand: a control code 0–31 becomes a call such as Chr(n) or char(n), and any other character a doubled-quote literal. Because of these copies, a fix made in one generator can miss the others. The generators should share one formatting path while keeping the text they emit exactly as it is today.

In this generator, DepthError writes the user's ErrJob when there is one. When there is none, it builds "ErrH <number>, " followed by the nonterminal name quoted with '"' and bracketed, and then ", \"\"". The character-error branch writes "ErrH 2, \" \", " and then either Chr(code), for codes 0 to 31, or the single character in doubled '"' quotes. Another generator does the same things with "Call ErrH(", single quotes and "char". The shared base class already has Line() and AppendDoubledQuotes. So I am adding a protected ErrorCallStatement that takes the lead, the number, the separator, the name, the quote character and the tail, plus a static AppendCharLiteral that takes the call name and the quote. Each generator passes its own pieces.

A single helper that took a language switch would have been the other option. Passing the text pieces keeps the base class neutral. The output has to stay byte-identical, and the edge cases are codes 0, 31 and 32, quote characters inside names, and the empty ErrJob case. Tests should compare the generated text against earlier output for depth errors and for character errors.